The export tool is about to write private key files (NAME.private) for sealing and unsealing session logs. Today every new file is created with ordinary permissions. On POSIX that is mode 0644, readable by anyone on the machine. On Windows the file inherits whatever the folder grants. A private key written that way can be read by other users, even if only briefly. Callers need a way to ask that a new file be readable by its owner alone, and the restriction has to hold from the moment the file exists. Ordinary output files must keep their current behaviour.

Today CreateNew on Windows calls CreateFileW with CREATE_NEW, share mode 0 and null security attributes. The file therefore picks up the inherited DACL of its folder. The POSIX version passes a fixed 0644 to open with O_EXCL and O_NOFOLLOW. Neither version lets a caller ask for tighter access. The new sealing code writes a .private key through an OutputFile. It creates a temporary name with CreateNew and later moves it into place, so the new file needs to start out restricted. Changing permissions after creation would leave a window in which the key could be read. A chmod or SetSecurityInfo step after the write could also fail on its own, so both platforms should set the access at creation.

I'll add an Access parameter with Usual and OwnerOnly values, defaulting to Usual in the header so existing callers don't change. On POSIX OwnerOnly simply means mode 0600. On Windows I'll build a security descriptor in a small local class, OwnerOnlySecurity. It opens the process token, reads TokenUser into a fixed buffer, and builds an ACL with a single access-allowed ACE granting GENERIC_ALL to that SID. It attaches that ACL as the DACL and marks it SE_DACL_PROTECTED so no inherited entries are merged in. The buffers are 256 bytes each and aligned, which should hold a user SID and a one-entry ACL. If any step fails, Attributes() returns null.

The important edge case is that failure. With null attributes CreateFileW would quietly fall back to the inherited DACL. So when OwnerOnly was requested and the descriptor isn't ready, CreateNew records GetLastError into LastError and returns Created::Failed without creating anything. For Usual the descriptor is still built but ignored, and security stays null, which keeps today's behaviour exactly. The error paths for an existing name stay as they are.

Tests should check that an OwnerOnly file on POSIX has mode 0600 and that Usual still gives 0644, subject to umask. On Windows a test should read back the DACL and confirm it is protected, has one ACE, and names the current user. The fault-injection path through Injected(Op::Create) still returns Failed before any of this runs. The sealing code's OutputFile passes the access through, so the .private key writer should use OwnerOnly.